Opening the local-fonts tab can freeze the window. Each look at the font folders opens every font file that is new or has changed, and that work happens on the main thread. With many changed files the UI stalls. The window should show the rows it already has right away, then take the fresh list once a read on a pool queue finishes. Each request should get exactly one hand-over. We also need a way for tests to confirm that a window no longer opens font files on the main thread, and the index must stay usable while the process exits.

Today the local font index takes its mutex and refreshes one tree per root. `refresh` drains the watch and then calls `walk`, which lists each folder in name order and recurses into subfolders down to `kLocalFontIndexMaximumDepth`. For each regular file, `walk` reuses the kept record when the key matches. Otherwise it calls `core.fontBaseInfoByFontPath`, and that call is the costly part. Nothing records which thread it runs on, and from what the home tab does now it is probably the main thread. The work itself is already thread-safe behind one mutex, so moving the read to a pool queue is mostly the manager's job. The index only needs to be fit for that.

Two things in this file need to change. The first is a way to show that the main thread no longer opens fonts. I'll keep an atomic counter on the index and bump it only where a file is actually opened, in the else branch where the kept key does not match, and only when `dispatch::isMainThread()` is true. Reused records are cheap and shouldn't count. I pass the counter by reference from `folder` through `refresh` into `walk` and down every recursive call, so files in nested folders are counted too. Bumping happens under the mutex, but the getter reads without taking it, which is why the counter is atomic rather than a plain size_t.

The second is lifetime. `shared()` returns a function-local static, which is destroyed at exit. A pool thread that is still walking at that moment would be using a destroyed index. I'll wrap it in the dispatch layer's `NoDestructor` so the object is never torn down. That is simpler than trying to drain the pool at shutdown, and it reuses a helper the project already has instead of a raw leaked `new`.

Outside this file, the home manager needs a background read that calls back on the pool queue once per request, plus a count of reads still in flight. The home tab should show the kept rows first and swap in the new list when the read arrives. Existing view tests must now wait for the local fonts before they assert anything. The header comment should also say that windows read on a pool queue.

Tests should check several things. Two back-to-back background requests each get their callback off the main thread, exactly once. Both receive the same array, and it matches the kept list a main-thread read finds. In the view, installing a font and switching tabs shows the old row count first and the new font only after the wait. A test can also check that the main-thread open count stays where it was across a window's read.